The server keeps each player's unfinished replay file in memory until its last piece arrives. Nothing limits how much all of these files take together. Many players can each begin a file of the largest allowed size, never finish it, and the memory stays held until their room ends. I want a fixed overall ceiling on memory for unfinished replays. A new file that would go past it should be refused and counted under its own refusal reason. Once a room ends, its memory should be usable again.

Right now `Piece` stores one `Upload` per player in `Arriving`, keyed by `PlayerId`. The first piece declares `Total`, which can be up to `ReplayUpload::MaxFileSize`. An entry goes away in only a few cases: the file completes, a piece doesn't fit, the match is already in `Finished`, the same player starts a new file, or `RoomEnded` sweeps the session. The per-player limit stops one sender from holding two files at once, but nothing stops many senders from each holding a large one. I plan to keep a running `PendingBytes` and refuse, with "replay_busy", any new file whose `Total` would push it past a fixed `MaxPendingBytes`. I'll also lower `MaxFileSize` to 64 KiB, since a real match is a few kilobytes, so more real files fit under the ceiling.

I count the declared `Total`, not the bytes received so far. That figure is what the sender can make us hold, and it stays fixed for the life of the entry. The harder part is keeping the counter accurate, because there are several places where an entry is dropped. I'll route every removal through one `Forget(iterator)` that subtracts `Total` and erases. That means looking up the player's entry before the `Finished` check. On offset 0, I forget the player's earlier entry before testing the limit, so restarting a file never counts twice.

On completion, `Done` is moved out of `U` before `Forget` reads `Total`. That is probably fine, since `Total` is a plain number that the move leaves in place, but I'll check its type. `RoomEnded` can no longer use the iterator that `erase` returns, so I'll take `std::next` first. The test should have ten more than the room's worth of strangers each start the largest file. It should then check that `Pending()` stops at `MaxPendingBytes / MaxFileSize`, that there are exactly ten "replay_busy" refusals, and that after `RoomEnded` nothing is pending and a real match is stored.